When a program asks for a running application that isn't running, or for one that isn't installed, the message the user sees depends on where it runs. On real COM it is whatever system text the HRESULT maps to, and under Wine there is often no text at all. The portable table, used where there is no COM, already gives clear messages naming the ProgID. Both failures should read the same everywhere, in the portable table's words, so users and tests see one consistent message.

Right now the COM home passes every HRESULT from CLSIDFromProgID, ::GetActiveObject and CoCreateInstance straight to com::ThrowIfFailed. "Not running" comes out as the system text for MK_E_UNAVAILABLE, and an unknown or unregistered class comes out as the text for CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. Wine has no text for these, so the user gets a bare code. The portable table builds its own two sentences inline. The Gridmere test pins the system text of MK_E_UNAVAILABLE, which is exactly the part that differs by platform.

I'll move the two sentences into NotRunningText and NotInstalledText, declared in the shared header, and call them from both homes. The COM code then checks for the specific HRESULTs before falling back to ThrowIfFailed. I could instead teach HResultText to map those codes to friendly words. But HResultText doesn't know the ProgID, and changing it would also change other callers that want the raw system text. Only the two user-facing failures get rewritten, and every other code still goes through ThrowIfFailed unchanged. "Not installed" can show up at two points: in ClassOf, as either CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, and in CoCreateInstance, as REGDB_E_CLASSNOTREG when the ProgID maps but the class isn't registered. I'll give both points one [[noreturn]] helper. GetActiveObject goes through ClassOf too, so an unknown ProgID there reads as "not installed", which is correct.

The Gridmere test should expect the exact "Operation unavailable ... \"AutoCAD.Application\". Start it and try again." sentence. It should not derive it from HResultText. While touching that test, I'll brace the one-line `if` around the EXPECT_EQ in ExpectAfterCall.